Our shell code can create a shortcut to a target, but it has no way to read back which target an existing shortcut points to. Callers need to resolve a link's target into a fixed-size buffer. The read should clearly fail, with no partial path left behind, when the file is not a link or the buffer is too small.

The existing test creates a link with only a target and a description, then reads its facts back: description "Veltrano 1.0", and empty working directory and arguments. Nothing lets a caller get the target path itself through the filesystem interface. I want a ShellLinkTarget(path, buffer, size) call that returns 1 on success and 0 on failure. It should go through the same COM setup and release as link creation, so a second link in the same thread still works afterward.

The edge cases I want the test to pin down go into the existing link test. Reading into a MAX_PATH buffer gives back the target, and I compare without case because the shell may change its casing. A buffer of exactly target.size() bytes, with no room for the terminator, must return 0 and leave an empty string, not a truncated one. Pointing the call at the target, a file that is no link, must return 0.